Each test file that needs a project image builds one by hand. The document-operation tests, for example, keep a private helper that zero-fills a buffer and writes the project name into it byte by byte. The marks, mixer menu and WAV tests have similar copies of their own. These copies drift apart, and a change to the project layout then has to be made in many places. I want these tests to build project data through the one shared test builder the other suites are moving to, without changing what any test checks.

Right now the document-operation tests define a local `Project(name)`. It allocates `MinProjectDataSize` zero bytes and copies each character of the name to offset 52 onward. Five tests use it. One loads a project through an info file named after " SONG". Another offers to save unsaved changes before loading "A" and then "B". The quick-save test and the failed-save test each load "A". `GetZDTProjectName` uses it for "\tLIVE 03" and then pokes the recording depth, insert flag and insert position offsets directly into the result. None of this is wrong in itself. It is simply a second copy of knowledge that now belongs in the shared test-bytes header, where the marks tests, the mixer popup tests and the WAV tests are getting their builders too.

The cause is plain duplication. The name offset 52 is written as a bare number here, while the marks code elsewhere builds the mark table with its own loops over `layout::MarkTableOffset`. Every suite spells out the layout in its own way. The shared `testing::ProjectBytes` takes designated fields such as `.name`, `.marks`, `.deviceDefaults` and `.size`. With it, a test states only the part of the project it cares about.

I could keep the local helper and have it forward to the shared one. That would leave a pointless indirection, though. Calling `ProjectBytes({.name = ...})` at each site reads just as clearly, and it matches how the other suites now write it. So I drop `Project`, include the test-bytes header, and add a `using testing::ProjectBytes` next to the existing `using` lines for `ReadBytes`, `ScriptedDialogs` and `TempDir`.

The equivalence needs care, because these tests assert on loaded and saved bytes. I still need to confirm three things about the shared builder. It must write the name at the same place the old helper did. With no `.size`, its default length must be at least `MinProjectDataSize`, because the `GetZDTProjectName` test writes into the layout offsets after building, and the save tests write byte 104. Its default for `.deviceDefaults` must leave the rest zeroed, as before. The mixer test passes `.deviceDefaults = true` and `.size = 3400` explicitly, which suggests the defaults are a plain blank image, but I'll check. The " SONG\0" literal is also worth a thought. Through `std::string`, the trailing `\0` is probably dropped just as it was with the old `const std::string&` parameter, so the behaviour should match. If the field type differs, I need to look again.

Nothing else in this file should need to change. `WriteBytes`, the `RecordingHost` and the fixture stay as they are. The sibling suites get the same treatment: the marks test stops writing mark slots by hand, and the mixer test loses its `SetMarks` helper. The WAV tests move `Chunk`, `Riff` and the format chunk builder into the shared header.

As for tests, this file adds no new assertions. The existing ones are what pin the refactor down. Loading, the unsaved-changes prompt, quick save and failed save must still pass on images from the shared builder. The project-name scan must still read "\tLIVE 03" correctly and still empty its scan buffer. If any of these fails, the builder's default size or name placement disagrees with the old helper, and that needs fixing in the builder, not in these tests.